FactorRef, EasingRef and BeziersPathRef each carry their own hand-written copy constructor, copy assignment, destructor and clear(), and all of them repeat the same reference-counting steps. The copies already differ a little: two also copy their lookup hints, one has reset(). Any future fix to the counting rules has to be made three times, and a missed copy would leak or double-release an entity. I want the counting behaviour written once and shared by all three, with no change to how they behave: copying, assigning, destroying, clearing, rebinding to another map and reset() must all work as today.

Right now each of the three reference classes owns a raw entity pointer and a map pointer. Its copy constructor calls addReference on the other's entity. Its assignment takes the new reference first, then calls release on the old entity with the old map, and only then stores the new pointer and map. Its destructor calls release, and clear() releases and nulls both pointers. Apart from the entity and map types, this is the same code three times. EasingRef and BeziersPathRef differ only in also copying mSegmentHint and mKnotHint. FactorRef::reset acquires the weights for n in its own map before it releases the previous entity.

I'll pull the pointer pair and these four operations into a class template parameterised on entity and map type, and derive the three classes from it. A template keeps the types exact, so each instantiation picks the matching addReference and release overloads, where an untyped base would need casts. The member definitions stay in the source file next to those helpers, with explicit instantiations for the three pairs, so the header does not have to see release's definitions. The base's constructors, assignment and destructor are protected. That keeps anyone from building or deleting the base on its own, which also makes a non-virtual destructor fine. empty(), entity(), map() and clear() become public on the base.

To cover reset(), the base gets a protected replace() that takes an entity that is already acquired, releases the current one and stores the new one. This keeps the order reset() depends on: acquireFactor runs as the argument before replace releases anything. If n names the entity already held, its count never drops to zero in between. The rebinding constructors (the ones that take another ref and a map) and the constructors from a KVDValue pass the map and the freshly acquired entity, or nullptr, to the base constructor. Before, they relied on in-class initialisers and assigned in the body.

In the derived classes, copy construction and copy assignment become defaulted and the destructors go away. The defaulted versions call the base's counted copy and assignment, then copy the hint members one by one, so EasingRef and BeziersPathRef still carry their hints across copies as they do now. The rebinding constructors still leave the hints at their initial zero, which also matches today. Reading other.mEntity inside a derived constructor is allowed because other has the derived type. Self-assignment still works, since the reference is added before the old one is released. I should grep for callers that name the removed destructors or rely on the members being private, but I'd expect none.

The header declarations have to change with this: the pointer members and accessors move out of each class, and the destructors, clear() and empty() are no longer declared per class. The defaulted copy declarations could be left out, because declaring the rebinding constructor would not suppress them anyway, but stating them keeps the intent visible.

Tests should pin down several things. A copy raises the entity's count and each destruction lowers it. Assigning one ref to another releases the old entity exactly once, and self-assignment keeps the entity alive. clear() leaves the ref empty with no map. reset() with the same n does not free the entity in between. The rebinding constructor acquires in the target map by division or by key. A copied EasingRef still gives the same progressAt results. These should run for all three kinds.